With the new `lazyAttributes` option, an element's attribute list can stay undecoded in the class file. Lookups by attribute name have to work on such elements: decode the list on first use, return the same answers as an eager parse, and report decoding failures rather than misread the element.

Right now `findAttribute` and `attributeWithName` build a `VQAttributeSpan` directly from `_attributes` and `_attributeCount`. That only holds while the list is present. Once `_setPendingAttributes` can put an element into the pending state, `_attributeCount` holds an index into the lazy lists instead of a length, and `_attributes` is not a list at all. Both loops would then walk memory that means nothing. I plan to route both lookups through one small private helper, `_list()`. For a pending list it gets the span from `lazy::listAt`, for an absent list it gives an empty span, and otherwise it gives the stored span. I could call `attributes()` directly, but it returns an optional, and an empty span keeps each loop to one line.

Decoding can raise the failure the eager parse would have raised, so `findAttribute` can no longer be `noexcept`. Its declaration in the header has to drop it too. Any other reader of `_attributes` probably needs the same check. Tests should confirm that a lazy class answers `sourceFile` and similar name queries the same way the eager one does. They should also confirm that a faulty list raises on every lookup while the other lists still answer.